Records the app reads from the server pass through Qt's JSON classes, and those change what they hold. Key order is lost because Qt keeps keys sorted. Numbers all become doubles, so 30.0 turns into 30 and a very large whole number loses digits. Editing one field of a question and sending it back rewrites everything else in it.

I want JSON that comes in to go back out unchanged, apart from the fields the app actually edits. Malformed input, including absurdly deep nesting, should be rejected. Each screen should read typed fields with sensible defaults. Very large bodies must still parse quickly.

Today the JSON layer is split in two. Reading goes through `Json::decode` and `Json::decodeObject`, which return Qt's `QJsonValue` and `QJsonObject`, plus small helpers such as `Json::text` that return an optional string only when the field really is a string. Writing request bodies goes through `OrderedJsonObject`, which exists only so that keys keep their insertion order on the way out. Widgets take raw objects: for example `FigureLabel::fontSizeAt(label, width)` takes a `QJsonObject`.

The cause is the Qt value model itself. A `QJsonObject` keeps keys sorted, and every number is a double. So a record that is read, edited in one field and sent back returns with its keys reordered, "30.0" written as "30", and a whole number past double precision rounded. `OrderedJsonObject` only fixes order for bodies we build from scratch, not for data that came from the server. Wrapping Qt further cannot fix this, because the loss happens at parse time. So I am replacing both halves with one value type, with `JsonValue`, `JsonObject` and `JsonArray` behind `Json::parse` and `Json::write`. It keeps insertion order, remembers whether a number was written whole or fractional, and keeps large whole numbers exact.

On top of that I want a `JsonRecord` base. Screens subclass it with typed getters that call `text`, `integer`, `number` and `flag` with a default, or `textList`, and setters that replace one key in place. Untouched keys, including nested objects, then keep their order and content. Holding the whole object and exposing accessors is better than copying fields into plain structs, because a struct would drop whatever it does not model.

The rules need deciding carefully:
- **Parsing:** accept exactly one value with surrounding whitespace, including a bare string. Reject trailing commas, unknown escapes, invalid UTF-8 and nesting far beyond anything real. When a key appears twice, keep the first value.
- **Writing:** NaN, infinity and an undefined value come out as null.
- **Reading fields:** a missing field or one of the wrong kind gives the record's default, so the text "3" for an integer field gives the default. A fractional number is cut toward zero, so 2.7 gives 2 and -2.7 gives -2, and a number too large for a qint64 gives the default. A text list converts numbers and booleans to text entry by entry, and null or objects become empty strings.
- **Showing values:** `Json::textOf` writes numbers as a reader would see them: "2", "2.0" as written, "0.1", "1e-7", "1e+21". Null and lists give an empty string.
- **Lists of records:** `listOf` keeps every position, even for a non-object entry, so indices stay aligned with the server's data.
- **Performance:** order-preserving insertion must not make lookup quadratic on an object with hundreds of thousands of keys.

Callers move with this. `FigureLabel` becomes a record, built from a parsed object, with `fontSizeAt` and `styleAt` as members. The SVG label editor works on a list of `FigureLabel`. The API service builds its bodies from `JsonObject` and `JsonArray`. Their tests switch from Qt literals to JSON text parsed at the start. Any remaining use of `QJsonArray` or `QJsonObject` elsewhere still needs a search.

The tests should pin down:
- **Parse cases:** a table of valid and invalid inputs, including the deep-nesting case.
- **Round trips:** byte-for-byte for key order, whole versus fractional numbers, escapes, non-ASCII text, empty containers and 9007199254740993.
- **Writing edge cases:** NaN, infinity and undefined written as null, and replacing a key in place.
- **Duplicate keys:** the first value wins.
- **Display text:** the `textOf` table above.
- **Record defaults:** the full set of defaults and conversions through a sample record.
- **Editing:** one field changes while every other key keeps its place, and a new record writes keys in the order they were set.
- **List positions:** `listOf` keeps indices.
- **Size:** one object of 200000 keys is read correctly in reasonable time.